The GIOP script peer test helper has some loose ends. A `done_` flag is set when a script starts and when it finishes, but nothing ever reads it. The peer's source file includes its own header by a bare name, and some lines are overly long. The goal is to tidy the helper without changing how it behaves.

The `done_` member of `GiopScriptPeer` exists only to be written. `run()` sets it to false under `mutex_` while clearing `failure_`, and `play()` sets it to true after recording the failure. I can find no reader, so it adds state without adding any meaning. Whether a script has finished is already signalled by the worker thread and `finish()`, so I am dropping the member and both writes. I am not going to turn it into a real status query, because nothing asks for one. The mutex still guards `failure_`, and that locking stays as it is.

In the same pass, the peer's source file should include its header by the `support/` path so it matches the rest of the project. `Request::body()` and a few long vector constructions get wrapped onto several lines. None of this changes behaviour, so the existing script tests should pass unchanged. That probably only needs a rebuild and a run to confirm.